The back-buffer tests are split in two. One replays the four sequences that once broke the back buffer (a mode change, closing and reopening while locked, a failed set-up that keeps smaller surfaces). The other runs random lifecycles on both the scripted and the headless driver. The replayed sequences get no fresh reset per sequence, are checked only after each whole sequence rather than after every step, and never run on the headless driver. I want one test that replays them exactly like the random runs, on both drivers, while keeping the same amount of random coverage.

Today ForgetsReleasedSurfaces walks "o86le", "o8lc", "o8lo" and "oBP8l" with a single Rng seeded 1. It calls check(true) and rasterEnd only at the end of each sequence. It does not call screenLifecycleReset, scripted::reset or ScreenBegin first, and it does not switch display drivers. RandomLifecycles does all of that for seeds 1 to 40 on both drivers, runs 30 random steps per seed and checks after every step. So the regressions get weaker treatment than random noise, even though they are the cases that matter most.

I'll fold them into the random loop instead of copying the driver-and-reset scaffolding into the regression test. Seeds 1 to 4 each pick one regression string and step through its characters until the terminator. The remaining seeds draw from the call alphabet as before. To keep 40 random runs, the upper bound moves from 40 to 44. The random sequences then come from seeds 5 to 44, so they differ from the old ones, which is acceptable. Each fixed sequence still gets its own Rng(seed) for whatever step draws internally, and check(scriptedDriver) now runs after every step on both drivers. The loop still stops on HasFailure. The merged test is named Lifecycles, and its comment carries the history of the old regression test.

Something to watch: the loop condition has to switch between the terminator test and the 30-step limit without reading past the end of a fixed string. Also, check(false) on the headless driver must hold for these sequences. They have never run there before, so a new failure would be a real finding rather than noise. The test should pin down that nothing stays allocated after rasterEnd for every seed on both drivers.